The main window class still carries all the behaviour of the meshing work pages: entering the boundary, grid and model pages, boundary input, triangulation, the result sheet's tabs and the clipboard copy, and the three result strings kept as public members. The window header is crowded. These pages cannot be reasoned about or tested apart from the window, and tests poke public result fields directly. I want the meshing pages' work to live in its own unit that the window owns and exposes. The window should keep only page switching and triangulation control, and the visible behaviour should stay the same.

Right now TFTessarc declares the slots SBsaisirFrontClick, TCresulChange and BtResulPPClick. The widget-creation code connects them to SBsaisirFront, the OngletsResul button group and BtResulPP. It also has the private helpers EntrerPageFrontiere, EntrerPageGrille, GrilleCalculee, Trianguler, EntrerPageModele and SelectionnerOngletResultat. It holds ResulGen, ResulNds and ResulElts as public QStrings and tracks ongletResultat_ as -1 when no tab is chosen. TCresulChanging is a public guard that refuses a result tab until a model was computed. All of this is state and logic of the meshing pages, not of the window. The header comment already groups it under the page controller, Triangulation and the result sheet.

The cause is simply that the window grew to hold every page's behaviour. Tests reach into fenetre.ResulGen to fake a computation. I plan to move this into a TPagesMaillage class, in PagesMaillage.cpp. The window owns it through a std::unique_ptr, forward-declared in the header, and exposes it through Pages(). I considered leaving the slots on the window and having them forward to the new object. But that keeps the header as wide as it is now and splits each behaviour across two places. So instead the new object makes its own connections to the widgets, and the window drops those connect calls from CreerPageFrontiere and CreerFeuilleResultat.

Ordering matters. The pages object needs the widgets to exist before it can connect to them, so CreerPagesMaillage runs in the constructor right after CreerComposants and before CreerMenu. The window keeps AfficherPage and the PCavctChanging/PCavctChange pair. It still calls into the pages object when a page is entered. pageAffichee_ stays on the window because it belongs to the page controller, but ongletResultat_ goes with the result sheet. The public ongletactif, NvCooOrig and NvCooX members stay where they are.

Edge cases I must keep intact come from the existing test. Entering the model page from triangulation empties MmResul and clears the general result. Clicking a result tab before any computation must neither check the tab nor change the memo. The index must stay at -1. A refused tab must leave the previously checked one selected. The pages object should expose ResulGen() and OngletResultat() as read accessors rather than writable fields, so the window's public surface shrinks.

Other things to update: UTessarc.cpp includes PagesMaillage.h so the unique_ptr destructor sees a complete type. The header comment should now name PagesMaillage.cpp for the meshing pages' own work. The pages test that wrote fenetre.ResulNds and ResulElts can no longer fake results that way. It should keep only what is observable through the window: the memo empties, Pages().ResulGen() is empty, clicking TCresulNoeuds leaves it unchecked, and OngletResultat() is -1. The finer tab-switching cases probably belong in a test of the pages unit itself, where a computed state can be set up properly. In the existing PagesMaillage test I'll also switch the bare emit to Q_EMIT for consistency with the rest of the code.

A test should pin down that the window still routes page entry to the meshing pages, and that no tab can be chosen before a computation. It should also check that the refused-tab behaviour and memo contents match what the window did before. Last, it should check that the boundary input toggle still ends when the page changes, which the neighbouring test already covers.